The sources in this area are formatted inconsistently. Some single-statement `if` and loop bodies sit on the next line and others share it. Some `switch` cases put the label and statement on one line and others split them. Tiny free helpers are sometimes one-liners. Long comments, log calls and constructor initializer lists run past the column limit. This causes noisy diffs and review churn whenever someone touches a file. I want the registry, text-parsing, header and mod-list code brought to one consistent, tool-enforced style with no change in behavior. Future edits should then produce only meaningful differences.

The registry code mixes several layouts. `SameNameBytes`, `InsertIndex`, `Register`, `Find`, `CreateDynamic` and `ListAll` all put short `if`, `for` and `while` bodies on their own line. The typed getters and `ResetBuiltins` use compact `case Label: statement;` lines instead. `Complete` breaks its ternary after the `?` arm. None of this is wrong, but it is not what a formatter would produce, and it disagrees with itself across functions. The neighbouring parser, header and mod-list files drift in the same ways.

The cause is simply that nothing enforces a style. Each function reflects whoever last wrote it, so a small logic edit tends to drag reformatting of nearby lines along with it. I would rather settle the rules once in the formatter configuration and run it across these files in a single, behavior-free pass. Fixing each file by hand as it is touched would keep the churn spread across unrelated changes indefinitely.

The rules I am applying are these:
- Short `if`, `for` and `while` bodies join their condition on one line when they fit within the 100-column limit. For example, `if (!cvar) return fallback;` and `while (slots_[i].cvar) i = (i + 1) & mask;`.
- Case labels never share a line with their statement, so every `return` or `Reset(); break;` moves under its label.
- Free functions such as `LowerAscii`, `IsDigit`, `IsSpace` and `IsCSpace` expand to full bodies.
- Inline member functions in the header stay on one line.
- Constructor initializers that overflow go one per line.
- Trailing comments align, and over-long comments and string literals wrap at the limit.
- A stray double blank line before `namespace CVarText` goes away.

I am taking the formatter's output as is rather than hand-tuning exceptions. Any manual override would be undone on the next run.

The edge cases are about keeping semantics intact. Joining a body onto its `if` must not capture a following statement. Each affected body here is a single statement without braces, so joining only changes whitespace. Splitting case labels keeps the same `break` placement. `ResetBuiltins` still breaks after each reset, and `Dynamic` still just breaks. Wrapping the long `LogWarning` string in the mod-list loader splits it into adjacent literals, which the compiler concatenates. The message text stays identical, which matters if anything matches on it. Some conditionals stay on two lines, such as the `truncated` warning and the `kMaxLineLength` check in `ReadLine`. That is expected where the joined form would not fit, or where the formatter chooses not to join.

Other files in the project probably carry the same inconsistencies. They still need a look so the whole tree is formatted in one sweep rather than piecemeal. The formatter configuration itself needs to live in the repository so contributors and any CI check use the same rules. A check that fails on unformatted code would keep this from regressing. That probably belongs alongside the build rather than in these sources.

For testing, the point is that nothing observable changes. The existing tests for registry lookup, case-insensitive matching, typed getters, `ResetBuiltins`, and the `ParseInt`, `ParseFloat` and `ParseBool` helpers should pass untouched. The mod definition loader should still emit the same warning text for truncated lines and illegal names. Running the formatter a second time over these files should produce no further edits, which confirms the configuration is stable.